Several dialogs, including the action description dialog, build their bottom row of buttons by hand: the same few lines each time put the buttons at the right after a stretch. Each dialog should lay out its button row in one shared way, so they stay alike and each form is less cluttered.

Today mhactdescfrm makes its own QHBoxLayout. It adds a stretch, then Command1 ("Next"-like default) and Command2 ("&Back"), and puts that row under Label1 in the QVBoxLayout. mhdatafrm repeats the pattern with okbut and backbut, and mhdeptfrm with prtbut and okbut. The copies are identical except for the widgets, so one helper that takes the buttons in order and returns the finished row is the natural factoring. A helper that adds the row to a given layout would be less flexible. Returning the layout lets each dialog still choose where it goes, for example after a stretch-factored ScrollingPage. I'll call it ButtonRow({Command1, Command2}).

The helper must keep the stretch first and the given order, so the right-aligned appearance and the button order are unchanged. With the row built elsewhere, the QHBoxLayout include can go from this file. I still need to check that ButtonRow is reachable through an existing header here. A test should check that the row places the stretch before the buttons in order.